The FTP server's advertised capabilities still depend on which per-event callbacks the host happens to have bound. FEAT prints a bare "MDTM" and omits MFMT unless a set-modified-time callback exists, and adds COMB only when a combine callback is set. HELP stars commands whose event is unbound. Now that file operations go through one host object the server is built with, there is nothing left to be unbound. FEAT and HELP should describe a fixed feature set, and the naming should settle on FtpServer and FtpSession. The SITE DIRSTYLE stub and its configurable reply are dead weight and should go.

Right now CmdFeat builds its list partly from state that no longer makes sense. It emits "COMB target;source_list" only when OnCombineFiles is set. It chooses between "MDTM YYYYMMDDHHMMSS filename" plus "MFMT" and a bare "MDTM" depending on OnSetModifiedTime. CmdHelp asks EventBound for each handler's tag and appends "*" to the word when the event is missing and the handler has no superscript of its own. Both rely on the old model where the host wires up optional callbacks one at a time. The file commands are moving to calls such as host_.files.FileSize and host_.files.OpenForChecksum on a host passed into the constructor. That means every operation is always reachable, so these checks report nothing real, and the Event field is leaving CommandSpec anyway.

So FEAT becomes a single fixed loop over EPRT, EPSV, "LIST -laT", "MDTM YYYYMMDDHHMMSS filename", MFMT and MLSD, followed by the MLST line and the second fixed group, which stays as it is. COMB is no longer advertised here. I am not carrying the conditional over to some host-capability query. A host that cannot set times should answer the command with an error rather than have the server guess in advance. HELP simply pushes command plus help_super_script for visible handlers. The "*" for genuinely unimplemented commands probably still comes through the spec's unimplemented flag feeding help_super_script, since CommandSpec now documents that flag as "marked '*' by HELP". I should confirm that wiring when I touch the table.

The SITE table currently builds its own lambda that checks Authenticated and answers 530 "Not logged in." before calling the routine. That duplicates the guard the main table uses, so I'll have site handlers use Guarded(entry.routine, entry.login). That keeps the login rule identical: HELP requires login, ZONE does not. DIRSTYLE only ever returned reply_unknown_site_command_, and SiteHelp already left it out of its list. I'm dropping the entry, SiteDirStyle and the ReplyUnknownSITCommand accessor together. After that, "SITE DIRSTYLE" falls through to UnknownCommand("SITE DIRSTYLE"), the same reply as any other unknown SITE word. Anyone who customised that reply loses the hook, which is acceptable because nothing else used it.

In CmdSite I'm constructing the sub-command from command.session before matching and letting Matches write straight into sub.unparsed_params. That removes the temporary and the move. A fresh sub is built on each iteration, so if a failed match leaves partial text in unparsed_params, nothing leaks into the next handler. The loop can also become const, since nothing mutates the handler.

The rest of the change is the rename. FTPServer becomes FtpServer and FTPServerContext becomes FtpSession in every member definition and in the &FtpServer:: pointers in kSite. Header and test code must follow. The constructor now takes the host, and the HelpReply placeholder in the constructor goes away. I also need to check where kLocalError now lives, since the file-command source stops defining it but CmdSize still uses it.

For tests, the FEAT test should pin the exact list with "MDTM YYYYMMDDHHMMSS filename" and "MFMT" present and no COMB, regardless of host. The BindEveryFileEvent helper disappears because there are no events left to bind. I'd add checks on four behaviours. HELP output should carry no stars for commands that are merely unbound. SITE DIRSTYLE should give the unknown-command reply. SITE ZONE should answer 210 before login, while SITE HELP should answer 530.